When the system clock is set back while a widget is showing, the host keeps waiting on dates that now lie far ahead. It neither redraws nor asks for a new timeline for a long time. It should notice the change within a minute, redraw and reload.

Today `wake` reloads only when now reaches `reloadAfter` or `statusExpires`. The redraw check `now.since(lastRedraw_) >= redrawInterval` goes negative after a set-back, so it does not pass until now regains `lastRedraw_` plus the interval. `schedule` aims at `lastRedraw_` plus the interval, which also lies in the future. The system clock already caps its timer at a minute, but the host ignores what it sees when it wakes. My fix: if now falls before the first entry's date, the timeline's dates mean nothing, so reload rather than trying to pick an entry. I also redraw when now is earlier than `lastRedraw_`, and schedule from the earlier of `lastRedraw_` and now. Shifting dates by the offset would be fragile, and asking the provider anew is simpler.

The one-minute bound becomes a stated promise of the clock interface, as a shared constant. The manual test clock has to honour that cap too. It also needs a way to jump the wall time while its elapsed-time alarm keeps its distance, as a real timer would. The test should pin down that nothing reloads before the alarm. At the alarm it should check for a second reload, a redraw at the alarm time, and a new `reloadAfter` counted from that time.